The dialog and window classes still carry prefixed form names such as TfrmInfo, TfrmUpdDL, TfrmSmilies and TfrmVorlagen. These names say nothing about what each window is for, and they read oddly next to the rest of the Qt code. Newcomers have to open each class to learn that one is the info box and another the update downloader. Give these classes plain, descriptive names that state their purpose. Behaviour, object names used for lookup, and the user-visible texts must stay exactly as they are. This is a naming cleanup only.

Right now the info dialog is a QDialog subclass called TfrmInfo. It builds its tabs in the constructor and wires its two buttons to shellExecClick and BitBtnSysClick by member pointer. It loads Historie.txt from the application folder, and it refreshes the memory figures in showEvent through FormActivate. None of that is wrong. The problem is only that the class name describes nothing, and the same holds for the update downloader, the smilie palette and the templates dialog.

I want names that describe the role: InfoDialog, UpdateDialog, SmiliePalette and TemplatesDialog. In this file that means renaming the constructor and every out-of-line member definition: SetSystemFacts, SetSystemMonitor, LoadHistory, showEvent, FormActivate, BitBtnSysClick and shellExecClick. The two connect calls name the slots through the class, so they must switch to InfoDialog:: too or they will not compile. The matching header needs its class declaration and constructor renamed in step.

I considered keeping the old names through a type alias, so callers could move over gradually. I decided against it. A plain rename is easier to read, and the compiler points out every remaining use. An alias would leave both names alive indefinitely.

Some things should deliberately not change. setObjectName(QStringLiteral("frmInfo")) keeps its value, as do the child object names like "BitBtnSys" and "BitBtnOK". Tests or stylesheets probably look widgets up by these strings, and renaming the C++ type is no reason to break them. The member and slot names keep their current spelling too. Renaming those is a separate, larger job.

There is one collision to watch for. The smilie code already has a free function called SmiliePalette() that returns the list of palette smilies. If the class takes that name, the function call inside the class would refer to the class instead. So that function has to become something else, PaletteSmilies(), and its declaration and any other callers need a look. In the same way, I still need to check every file that constructs or includes these dialogs: the main window, the test files, and anything that uses qobject_cast or findChild with the old type names. Because Q_OBJECT is on these classes, the moc output is regenerated for the new names. Any string comparison against metaObject()->className() would silently stop matching, so I need to search for one.

Tests should show that nothing in behaviour moved. The info dialog, built with a settings store and a folder, should still find its widgets by the unchanged object names. The SystemInfo button should be enabled only when a monitor program is known, whether found at construction or set through SetSystemMonitor. The copyright button should be enabled only when the maker URL is non-empty. Injected SetSystemFacts callbacks should still fill the memory labels when the dialog is shown. The existing tests for the update, smilie and template windows should pass with only the type names changed, and that confirms the rename is purely mechanical.